Converting a value into a native list or map that already holds elements should replace what is there, not add to it. Today a destination std::list or std::map that is reused, or pre-filled with defaults, can keep its old entries next to the converted ones. For a map, an old key can also block the converted value for that key. A caller that reads configuration into an existing object should get exactly the contents of the source value. The tests should hold conversions to that for lists and maps.

The list and map conversion tests always start from empty natives. A list target begins as an empty std::list<std::string>, and the map tests use empty std::map<std::string, std::string> targets. So they never show what happens to elements a target already holds. If the list and map conversion code appends or inserts into the target without clearing it first, leftovers survive. The map case looks worse: the test name says the first repeated key wins, which probably means insert-style semantics, so a stale key already in the map could shadow a converted one. That needs a look in the conversion code. The likely fix is to clear, or build fresh and swap, before filling.

Optionals already behave this way. from_empty_optional starts as "stale" and is expected to be reset, so lists and maps should follow the same pattern. I want both paths for lists covered. A plain scalar stands for a one-element list, so texts starts as {"stale"} and must end as {"one"}. A real ListValue with "a" and "b" converted into a pre-filled from_list must end as exactly {"a", "b"}. A short comment above the list test says that a list or map read into a native that already holds elements replaces them.

For maps, both from_structure and from_list start with {"stale", "x"}. The existing equality checks then show that the stale entry is gone for both sources, the structure and the map-entry list. These checks also keep first-key-wins among the converted entries. I leave the expectations unchanged so they fail if anything is merged instead of replaced.